In the plume-rise height window, the report box is too short to show the whole report. To see the final results, the effective stack height He, you have to scroll. The window and the box should be tall enough that the complete report shows at once, from its first line to the results at the end.

PlumeRiseWindow opens at 10500 by 7560 twips. RichTextBox1 sits at top 4155 with a height of 3300, so it ends at 7455, just inside the form. The stored note loaded through setStoredNote, together with the computed lines, runs past that height. The lines after the heat release rate, such as ΔH and He, fall below the viewport. Nothing else sits below the box, so I can grow the box by 1200 to 4500 and the form by the same 1200 to 8760. That keeps the same bottom margin and moves no other control. The alternative is shrinking the font or the note text. That changes what the report says or how it reads, so I prefer more height.

The test should check two things after the report is computed. The scroll bar should be at 0, so the first line is visible. The cursor rectangle found for "烟囱有效高度 He" should lie inside the viewport. Pressing Command2 again should still give the same text.